With `--json`, the markers listing gathers every file's entry into one document in memory and prints nothing until the whole batch is done. On a large batch, memory grows with the number of files and markers, and a caller reading the output sees nothing until the end. The export command's JSON output works the same way and should get the same fix. Each file's entry should be written as soon as that file is read. The printed document must stay exactly as it is now: same shape, same key order, same indentation and same handling of bad text.

Today `RunMarkers` creates a `Json` array before the batch runs. For each file, `ListMarkers` pushes an object holding `path`, `markers` (built by `MarkersJson`) and `cartTimers`. When `RunBatch` returns, the code dumps `{"files": [...]}` with an indent of 2 and `error_handler_t::replace`. So every file's entry stays in memory until the last file finishes, and that is the only point where anything reaches stdout. The export command's JSON path has the same structure.

I want a small shared writer that both commands use. It opens the `files` array on `std::cout`, and each file is written through calls to begin a file, add members, and end the file. `Finish` closes the document. A plain member takes a ready `Json` value. A list member takes a count and a callback, so markers are turned into JSON one at a time and the full marker array is never built. `MarkersJson` therefore becomes a per-marker `MarkerJson`. Cart timers are few, so they can stay a single member built by `TimersJson`. I also considered flushing the existing array every N files, but the output would then stop being one well-formed document. A writer that streams the opening and closing brackets itself avoids that.

Key order needs care. nlohmann's default object sorts its keys, so the old output printed `cartTimers`, `markers`, `path` in that order. To keep the bytes identical, I have to write the members in that same order, and for export write `markers`, `path`, `values`. The writer also has to keep the indent of 2 and still replace invalid UTF-8 instead of throwing. I need to confirm that it escapes strings the way `dump` did. An empty batch, or one where every file fails to load, should still print `{"files": []}` in the same form as before, so `Finish` has to run whatever `RunBatch` returns. The existing `std::flush` after the batch stays where it is.

Edit mode never produces JSON. I therefore create the writer only when `invocation.bJson && !bEdits`, hold it in a `std::optional`, and pass `&*files` or `nullptr` to `ListMarkers`, whose parameter type changes to the writer. A file that fails to load returns before `ListMarkers` is called, so it writes no partial entry, which matches the old behaviour. One new point is that the opening of the document now goes out before any file has been processed. Per-file error messages probably go to a separate stream, but I should check that nothing else is printed to stdout in the middle of the JSON.

Tests should compare the output for a batch of several files, some with markers and cart timers and some with none, against the output the old code produces. They should also cover an empty or entirely failed batch, labels that contain invalid UTF-8, and the same cases for export's `values` and `markers`.